When someone picks an orientation or margins under Properties in the print dialog and then presses Preview, the preview should show exactly the page that Print would produce. Pressing Print in that preview should bring back the print dialog as it was left (PDF printer, same output file) and print that same page. This should hold across the day, week, month, list and Details styles, in portrait, in landscape, and with typed margins. A preview opened later from the toolbar should go back to the style's own page. Preview is only useful if it can be trusted, so this needs a thorough test.

Today these tests fill in the print dialog inside the dialog runner of `PrintWith`: the PDF printer, the output file, the style, a week from today, and optionally the Properties page setup. The only preview coverage is the margins test. It reads the shown page through `InkOfShownPage`, a helper that both grabs the viewport and finds the ink. Nothing checks orientation. Nothing checks that Print pressed inside a preview carries the dialog's choices. Nothing compares what the preview shows with what actually prints. The dialog side is gaining a way to hand its whole choice to the preview and take it back, so this file needs tests that hold that behaviour in place.

I want the straight print and the preview path to fill the dialog identically. So I'll move the filling into a `Fill` member that reports whether Properties was reached, and have both `PrintWith` and a new `PreviewThenPrint` call it. In `PreviewThenPrint` the runner counts how many dialogs it has seen. On the first it fills the dialog and clicks Preview. On the second, which comes from the preview's Print, it first expects the dialog to already print to PDF into the same file, and only then selects them again and accepts. That way a regression shows up as a failed expectation rather than a file going somewhere else. The preview starts from the event loop, so `ShownPreview` processes events up to five times before reading the view. After triggering `CPrintPreviewBar::CmdPrint`, I allow up to ten rounds for the second dialog to arrive. That needs the preview bar header.

To compare the preview with paper, I'll split `InkOfShownPage` in two. `InkOf` finds the ink box of any image, still skipping the two outer pixels where the view draws the page edge. `ShownPage` grabs the current page from the viewport. With that split, a printed PDF rendered at the preview's scale can be measured the same way as the screen. The toolbar preview step becomes `ToolbarPreviewPage`, which the old margins test can reuse.

The new test runs styles 257, 259, 260, 262 and 32 through five cases: no Properties, portrait, portrait with typed margins, landscape, and landscape with typed margins. For each one it checks four things:
- The paper size is the same from both prints, within a point.
- Orientation matches the choice.
- The shown page's aspect ratio matches the paper within 0.01.
- The text box is the same on both prints within 0.5, in whatever unit `InkOfFirstPage` returns.

With typed margins, the text must also sit at or beyond the left and top values. Last, the straight PDF is rendered at `shown.height() * 72 / paper.height()`, which assumes the page size is in points. Its ink must match the shown ink within 0.01 of the page. A small `SameBox` helper returns an `AssertionResult` with both boxes in the message, so a failure says which side moved. An empty box counts as a failure, so a blank page cannot pass.

Some things around this still need a look. `PdfPages::FirstPageSize` and `RenderFirstPageAt` have to exist with these meanings. The dialog has to expose `PreviewButton`, `PrintsToPdf` and `OutputFile`. `Turn` and `TypeMargins` must work inside the Properties dialog for both orientations. After all the cases, a toolbar preview must come up portrait again, which shows the Properties choice did not stick to the style. No message may have been shown along the way.

The run is long: twenty-five cases, each with two prints and a preview. It writes `preview_<name>.png` and `printed_<name>` renders, so a failure can be inspected by eye.